The rental dialog only gathers values, and the main window then rebuilds a rental entry from a dozen getters and stores it through a separate retry wrapper. The amounts are worked out by the dialog and stored by someone else, and the client's discount is pushed in from outside. The return dialog has the same split. The rental dialog should own the whole rental: load the client's discount, fees and rate terms itself, keep its amounts consistent as the boxes change, and store on "Zatwierdź". If the server cannot be reached, it should stay open with everything typed. If the vehicle went out on another desk, it should close. The caller should only read back what was stored.

Today TfWypozyczenie keeps its own state: group_, rateId_, start_ and appliedDays_. In FormShow it asks RentalDesk for rate terms to fill deposit and charge, and it fills the fee list straight from the database. RecomputeDue calls RentalDesk::computeDue with the charge, the discount parsed as a double, the deposit, and the checked fee amounts, then writes the result into both eNaleznosc and eWplata. TfMain::rentVehicle calls setDiscount with the client's percent before InitRental. It then runs execUntilStored, which copies days(), deposit(), due(), paid(), discount(), time(), route() and feeIds() into a RentalEntry and calls recordRental. So the rules for what a rental costs and how it is stored sit in three places, and the dialog's numbers are whatever the boxes happen to hold.

I want one object per rental that loads, computes and stores: a RentalOperation held by value as op_ and built from ctx. The dialog binds its boxes to it. InitRental takes only what identifies the rental: client, car or motorbike, vehicle, rate and start date. FormShow calls op_.load and fills eRabat from op_.discount(), so setDiscount goes. It fills the fee list from op_.fees() and draws everything through a single showAmounts that writes charge, deposit, due and paid from the operation. Each amount exit handler checks its box and pushes the value into the operation, and those for charge, deposit and discount also redraw. eNaleznoscExit and eWplataExit now also push due and paid, which they never did before. That matters because the operation, not the box, is what gets stored. The discount becomes a Decimal, parsed from the box with zero as the fallback.

I could have kept the getters and moved only the arithmetic, but then TfMain would still assemble the entry and own the retry loop. Storing from inside the dialog lets bZatwierdzClick decide what happens next. It asks the expiry questions, captures the fees text, sets the time and route, and calls op_.store with today's date. On success it accepts. On failure it checks ctx_.db->connectionLost(). If the connection is lost, it stays open so the user can try again with nothing retyped. Otherwise it rejects, because the vehicle was taken on another desk and retrying is pointless. That replaces StoreDialog's execUntilStored for this dialog.

The day logic needs care. applyDays used to compare against appliedDays_. Now op_.setDays reports whether anything changed, and only then do I redraw. Passing through the box unchanged must keep typed amounts and must not re-ask questions. askExpiryQuestions keys answeredDays_ to op_.days() and gets the questions from op_.expiryQuestions(today). eIleDni and deTermin are refreshed from op_.days() and op_.returnDate(), probably so a clamped value shows back. The fee list signal now calls RecomputeDue directly. It sends the checked ids to op_.setFees and redraws. The signal blocker during fill still matters so loading does not trigger a recompute.

Other code follows. The header drops the getters and rateId(), and exposes operation() and FeesText(). TfMain::rentVehicle execs the dialog and, on Accepted, fills the grid row from rental.rentalId(), rental.terms().amount, days() and deposit(). Its document printing probably needs the same source, and that still needs a look. TfZwrot gets the same treatment through a return operation: InitReturn gains a return date, and LoadRental delegates to op_.load. The new Database include covers connectionLost.

Tests should pin down several behaviours. A failed store with the connection lost leaves the dialog open with the route, time and amounts intact, and a second "Zatwierdź" stores once. A failed store without a lost connection rejects. A change in days recomputes the charge, while an unchanged pass leaves a typed charge alone and asks no questions again. A due or paid typed by the user is what gets stored. The client's discount shows when the dialog opens. The grid row carries the stored rental id.